Today the Win32 serial layer throws away what SetCommState and SetCommTimeouts return when the line is set. A port or driver that refuses a rate or frame therefore looks as if it accepted it, and the user gets no reason. The line settings should report failure the way open, read and write already do, and the same error-text routine should explain it as well as a failed open. The engine also has no way to wait for input without spinning. It needs a read that sleeps on the port for a bounded time, so the process uses no CPU while the device works.

Right now SerSetParams in the Win32 variant purges both queues, builds a DCB and a COMMTIMEOUTS record from BuildCommSettings, and calls SetCommState and SetCommTimeouts without checking either result. The function returns void. If a driver rejects the rate or frame, the engine goes on as though the line were set, and any later failure becomes hard to explain. The header says the same thing: only open, read and write report -1. The shared interface is changing so that SerSetParams returns int32_t, with 0 on success and -1 when the port refuses, so this variant has to follow.

The change itself is small. I check SetCommState and SetCommTimeouts and return -1 if either fails. PurgeComm stays unchecked: the queues are dropped either way, and its result is dropped on purpose, as everywhere else. On a refusal the caller wants the reason. SerOpenError already turns GetLastError into CommOpenErrorText wording, with FormatMessageW as the fallback. I rename it SerLastError and widen its comment to cover SetCommState as well, so there is still one routine for "why did the last call fail". Splitting it into two functions that read the same GetLastError would add nothing. The rename has to reach every caller and the test fake. The fake's OpenError variable becomes LastError. Whatever in the engine calls SerOpenError probably needs updating too.

The second need is a waiting read. SerRead never waits, because of the time-outs SerSetParams installs. Polling it in a loop burns CPU. I see three ways to add a wait. One is to open the port overlapped and use WaitCommEvent, but that would change every other call, since all I/O here is synchronous by design. Another is to keep a state flag for the current time-outs, but the layer keeps no state. The cheapest option fits both rules. SerReadWait sets a time-out record of its own from CommWaitTimeouts(TimeoutMs), does one ReadFile, and then puts back the polling record from CommWaitTimeouts(0), so SerRead keeps its promise never to wait. That assumes CommWaitTimeouts(0) produces the same record SerSetParams installs, and I need to check that. Restoring costs a platform call, and that call can overwrite GetLastError. So I save the code straight after ReadFile and restore it with SetLastError, which keeps SerLastError truthful after a failed waiting read.

Edge cases: a TimeoutMs of 0 or below simply forwards to SerRead, so nothing is changed on the port. A negative Count returns -1 before the cast to DWORD could turn it into a huge length. If installing the waiting time-outs fails, I return -1 without reading. A failure while restoring them is dropped. That is consistent with the layer's habit, but it could leave reads waiting. I accept that because the next SerSetParams will reset the record anyway.

The file's opening comment needs to match the new behaviour. It should list the line settings among the calls that report -1, and say that reads never wait except inside SerReadWait, which sets a record just for the one read.

Tests should pin down these things. SerSetParams returns 0 on a port that takes the settings. It returns -1 when SetCommState refuses, with SerLastError then giving the system's reason. SerReadWait returns 0 after its time-out when nothing arrives, and returns early as soon as a byte arrives. After a waiting read, a plain SerRead still returns at once. A time-out of 0 or below behaves exactly like SerRead.